When a script sending by itself briefly holds the single-instance lock, a copy started from the menu at that moment finds no window to raise. It then tells the person another copy is running and quits. The start should instead wait out that brief hold and run.

Right now SingleInstance::acquire calls lock_.tryLock(0), so it never waits. Any live holder makes it report AlreadyRunning at once. In ProgramStart::onlyCopy, when raiseRunning finds no window, the prompter shows the "already running" text. A script that sends by itself has no window and holds the lock only while it writes the log, so a start that lands in that moment ends needlessly. I'll give acquire an int waitMs and pass it to tryLock. It defaults to 0 so existing callers keep the immediate check. onlyCopy then tries a second time with a bounded wait, scriptHoldMs, only after raiseRunning exists and returned false. A start that raised a real window still ends at once and quietly, and a real second copy costs at most that wait before the message appears.

Checking the lock path, the isLocked early return and the error switch stay as they are. The test holds a QLockFile at the runtime lock path and releases it after 300 ms from another thread. It then checks that onlyCopy returns true and that the prompter showed no box.